When a statement that copies whole rows, such as a DELETE, reads a memo whose blob blocks are damaged, the engine reports a generic "unknown OS error" with the file name. The real cause the blob layer found is lost. The message should carry that engine code, so a damaged memo is reported as such. The statement must still leave the table unharmed: every row, including the earlier ones and their memos, must still be there afterwards. Otherwise users cannot tell damage from an OS fault, or trust that nothing was half-done.

Today `ReadBlobData` collapses every failure into `kBlobCopyFailed`. That covers a failed `OpenBlob`, a non-zero code from `GetBlobSize` or `ReadBlob`, and a short read. The caller in the row-image path ignores even that value and raises `kErrUnknownOSError` with `file.FileName()`. Whatever specific error the blob layer detected, such as a block whose owner does not match the record, never reaches the user.

I will let `ReadBlobData` return the blob layer's own code when `OpenBlob`, `GetBlobSize` or `ReadBlob` fails. `kBlobCopyFailed` stays for the one case the engine cannot otherwise name: everything succeeded but fewer bytes came back than the reported size. The caller then raises exactly that code. I could add a new "damaged memo" error at the call site instead, but that would still hide the blob layer's more precise diagnosis. The filename argument goes through `cl::ToShort`, probably because `RaiseEngineError` takes a short-string context. Other callers of `ReadBlobData` that test only for non-zero should still behave the same, but I still need to check whether any of them compares against `kBlobCopyFailed` specifically.

The test damages the .BLB file directly. It walks the blocks from `kBlobHeaderSize` in steps of `kDefaultBlobBlockSize` and rewrites the owner field of every block owned by record 3 to 99. It then expects `DELETE FROM Clients` to fail with "Tessera Engine Error # 8963". It also pins down that nothing was lost: all rows are still selectable, and the memos of the undamaged rows still read back as "note" and "". That checks the error propagates and that the statement is undone cleanly.